While the mouse rests on a flex button, or holds it pressed, pressing Esc or another key does not reach the enclosing window's char hook. A dialog that ends itself when Esc arrives at its char hook therefore ignores Esc whenever the pointer happens to be over one of its toolbar buttons. The button keeps no focus: keys go to the focused view, such as the panel. Hovering or pressing a button should not change where keys are delivered. A press that is in progress should also survive the key and still turn into a click when the mouse is released.

CFlexButton takes the mouse capture when the pointer enters it so that it can track hover, and it keeps the capture through a press so that the release counts as the click. The capture is how it notices the pointer leaving, and the existing tests already rely on HasCapture going true on hover and false when the pointer moves off. My guess is that while the button holds the capture, the key events on this platform get routed to the capturing window rather than the focused one. In that case the window's wxEVT_CHAR_HOOK never sees them, so Esc is swallowed for as long as the pointer is over a button.

I don't want to give up the capture. Hover tracking and a press that releases outside the button both depend on it. What I want is to keep the capture but pass the keys on to the top-level window's char hook. That behaviour belongs in a small helper, CMgCaptureKeys in shell/wx/capture_keys.h, constructed on the button in Create after the event bindings. It is held as a unique_ptr member with a comment saying that hover and press take the capture but not the window's keys. Other widgets that capture in the same way can reuse it. The helper's own behaviour while the capture is held still needs a careful look.

The test has to use real input, because the problem only appears with an actual capture and actual key routing. I bind wxEVT_CHAR_HOOK on the frame and record key codes, then give focus to the panel and wait until FindFocus confirms it. Then I loop over two cases. In the hovered case, wxUIActionSimulator moves the pointer off the button, waits for the capture to drop, moves back onto the button and waits for HasCapture. In the pressed case it also does MouseDown and waits for pressed to equal 1. In both cases it sends Char(WXK_ESCAPE) and expects the hook to have recorded exactly one WXK_ESCAPE, no more.

The pressed case is where it could break in a subtle way. The key must not end the press or release the capture. So after the Esc I check that the button still has capture, then MouseUp, and expect exactly one new command with lastId_ 1010. The checked PumpUntil waits use generous limits so that a slow event loop does not produce a false failure.